When Velotrix is started with a document it cannot open, such as a missing file, a folder or an unreadable file, it exits silently with status 0. That looks the same as a normal hand-over to an already running copy. Users and scripts cannot tell the two apart. A failed open should instead exit non-zero and print one line on standard error naming the file and the reason.

Today `InitInstance` returns false in two cases: when the document is handed to a running copy, and when `OpenDocumentFile(file)` fails. `main` treats both as `return 0`, so the failure is lost. A bool cannot tell the two apart. I keep the bool return and have `CQelApp` record a start error string, set only on the open-failure branch as the file name followed by the reason. It stays empty for a hand-over or when no file is named. `main` checks it. If it is empty, the program exits quietly with 0. Otherwise it prints "velotrix: cannot open …" to stderr and exits with 1.

`OpenDocumentFile` gives no reason, so a static helper works it out afterwards. It checks whether the path is a folder, then tries a read-only `QFile` open and uses its `errorString()`. If neither explains the failure, it falls back to "not a document this program reads". A test should run the real binary in isolated folders. A missing path must give exit 1 and a single stderr line that contains the path and "No such file". A hand-over to a running copy must give exit 0, empty stderr, and one `documentHandedOver` signal.